The test sources don't match the project's formatting rules. Their includes are ordered alphabetically instead of putting the header under test first. Several calls and initializers are wrapped by hand at odd widths. The tests for first-run range detection, LAN search and the fake interface helper should read as if the formatter had produced them, so that formatting checks pass and future diffs show only real changes.

In the first-run range test, FakeNetworkInterfaces.h is included ahead of LanRange.h, which is the header under test. The LAN search test has the same problem with LanSearch.h. The convention is for the main header to come first, because that also proves the header compiles on its own. Elsewhere the wrapping is uneven. The "Slash32OnlyItself" case packs its name and interface onto one line, while the case before it puts each on its own line. The FirstRunPorts expectation breaks the vector partway through. Some lambdas and map or vector literals are split even though they fit within the line limit, and a SendTo call is wrapped at odd points. The TestInterface parameter list also breaks at a different point than the formatter would.

I'll only reorder and reflow. No test data, expected ranges, ports or log strings change, so every assertion stays exactly as it is. This is purely cosmetic, so no new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter over these files afterwards produces nothing. Other test files probably need the same pass, and I should check them.